The screenshot tests grab and save pictures in three places that differ in small ways. The main-window shots name themselves in failure messages, but the two preview dialogs (EQ import and EQ fit) copy the grab-and-save code inline, with plain expectations and hand-built file paths. All shots should be taken and saved the same way, so that a broken preview picture is reported by name and the save logic is kept in one place.

Today `shoot` checks that the shown widget is visible, grabs `window`, asserts the image is not null with the name attached, and saves it when `M7410_SCREENSHOTS` is set. The import-preview and fit-preview lambdas cannot call it, because it always grabs the main window. So they repeat the grab, a null check with `EXPECT_FALSE` and no name, the environment lookup and a save to "eq-import.png" or "eq-fit.png". I will split the grab-and-save half out of `shoot` into a static helper that takes any `QWidget` and a name. `shoot` keeps its visibility check and then calls the helper on `*window`, and each preview lambda calls it on `preview` with "eq-import" or "eq-fit". The filenames should stay the same if the existing save builds the path as the target folder plus name plus ".png". I still need to check that part of `shoot` to confirm it.

One point matters here. The lambdas return bool, so an `ASSERT_*` cannot sit directly inside them, which is probably why they used `EXPECT_*`. Inside a void helper the assertions are legal. A failure there returns only from the helper, so the lambda still sets `shown` and returns false, and the failure is recorded with the name. The helper is static because it needs no fixture state. The tests themselves should still show that each preview is exposed and, when the variable is set, written under its old filename.